The RIXS map window and the standalone map plot both build their colour map and colour scale with the same fourteen or so lines: jet gradient, transparent blank cells, intensity label, and the scale kept as tall as the map. The two copies can drift apart when one is touched. Both should share a single setup so the map looks the same everywhere.

RixsMapWindow::buildMapPlot currently creates its own QCPColorMap on m_map's axes with interpolation off. It adds a QCPColorScale at the right, labelled with captions::kIntensityAxis, in layout row 0, column 1. It sets a gpJet gradient with NaNs transparent and ties the axis rect and the scale together through a QCPMarginGroup on the top and bottom margins. MapPlot's constructor does the same thing, but at row 1, because it inserts a title row first. The only real difference is the row, and the two code paths convert strings differently (toQt here, qt there). So I am pulling the setup into a free function in the map plot header. It takes the plot and the row, hands back the scale through a reference to a pointer, and returns the colour map. Each caller then keeps its own m_colorMap/m_colorScale or m_cells/m_scale members without the helper needing to know about either class.

This file needs the map_plot header included. The window keeps row 0 and the map plot keeps row 1. The axis labels, the crosshair lines and the rest of buildMapPlot stay as they are. The scale pointer is assigned inside the helper, so I have to make sure nothing reads m_colorScale before that call. A test should check both plots: a scale sits at the expected row and column 1, the gradient treats NaN as transparent, the intensity label is present, and the scale's top and bottom margins match the axis rect's.